When a component is created with an owner that is currently loading (between BeginLoading and EndLoading), the new component is not treated as loading. It never receives Loaded when the owner finishes. Components created mid-read should load along with their owner and get Loaded exactly once at the end.

Right now TComponent::InsertComponent takes the component away from any previous owner, inserts it, and copies csDesigning from the owner. Then it sends the opInsert notification. It does nothing about csLoading. Children that are already owned when BeginLoading runs get marked loading and later get Loaded, per the existing test. But a component constructed with the owner mid-read slips through. Such components are typical of streaming, where the reader creates children while the owner reads. I will mirror the csDesigning handling: if the owner has csLoading, call BeginLoading on the newcomer before the notification. Then the owner's EndLoading presumably ends it like any other child. I still need to check that EndLoading walks the owned components so that it reaches the late arrival.

The test extends the existing loading-state case. It creates a TLoad after owner.BeginLoading and asserts that it is loading. After EndLoading it asserts that it is no longer loading and that its loaded count is exactly 1, which guards against a doubled Loaded call.